Opening an element's parameter dialog and pressing OK without touching anything quietly changes the model. Values are shown with only six significant digits, so 1234567.89 shows as "1.23457e+06", a rate of 1.23456789 comes back as 1.23457, and 0.1+0.2 becomes 0.3. A table holding an infinity is even rejected and loses its data. Confirming an untouched dialog must give every value back exactly, bit for bit, including infinities and NaNs. Numbers should be shown in full, and finite values should read back exactly when retyped.

Today every number box in the element dialogs is filled with FormatG, which is "%g" with six significant digits. Every box is then read back with DecimalToDouble. This happens even for boxes the user cannot edit: EditElementFields always reassigns the value from its text, and the From/To/Step boxes are always re-parsed in ReadBack. Table values are joined with FormatG and re-parsed by ReadTableValues. So a round trip through the dialog rounds anything with more than six digits. A rate whose value box is never enabled still has its value rewritten, which is plainly wrong.

The cause has two parts. The first is the text: "%g" is lossy. The second is the reading: some values have no decimal text the reader accepts. An infinity prints as "inf", and a NaN can come from a file. For those values, even a perfect formatter cannot round-trip, and this is why the table test currently expects EDIT_REJECTED with kIncorrectData for an untouched table containing INFINITY.

Switching the formatter to the shortest round-trip text (FormatRoundTrip) fixes every finite value. The tests now expect "0.30000000000000004" and "1234567.89". But that alone leaves inf and NaN broken. I don't want to teach DecimalToDouble to accept "inf", because the change should not widen what users may type. So I add a rule on the reading side. If a box's text still equals exactly what we put in it, the value stays as it was and nothing is parsed. I'm adding two functions, NumberText for the display and ReadNumberBack for the comparison plus the parse. ReadBack and EditElementFields both use them, so a level, a switch's three values and a rate all keep their bits.

Tables need the same idea at the level of the whole table. In TakeBackEdit I treat the values as shown when two things hold. The values text must equal JoinValues(m_data), and From, To and Step must be bit-identical to the old range. I compare with SameBits rather than ==, because a NaN in the range would otherwise never compare equal. In that case I keep the old m_data, but only if its size still matches the new ValueCount. Otherwise I fall through to normal parsing. The return value still follows dlg.m_bModified. If someone retypes "inf/3", it goes through ReadTableValues, fails, and the table reports EDIT_REJECTED as before, so callers still learn that the document changed.

There are edge cases to watch. -0.0 must print as something that reads back with its sign, and 5e-324, -DBL_MAX and 1e22 must survive the shortest formatting and DecimalToDouble. Probably FormatRoundTrip and DecimalToDouble already agree on these, and the test will confirm it. The too-many-points branch still keeps the old table, and I capture the old values before m_data is cleared.

The tests pin these cases down. They update the expected texts and rename the tests whose names described the old rounding. The unchanged-inf table case becomes EDIT_UNCHANGED with the text "inf/2" and the data intact, plus a retyped case that is rejected. A new loop test runs a spread of awkward values, including INFINITY and NAN, through a level, a switch and a table with Ok pressed each time. It checks the bits with memcmp. For the finite values it also checks that DecimalToDouble(NumberText(v)) and ReadTableValues on "v/v" give the same bits back with no leftover.